A Swiss tournament can now carry a chosen tie-break list, but the printed reports ignore it. The crosstable still ranks and numbers places the program's own way, without the tie-break values and without explaining its abbreviated columns. There is also no final standings sheet to hand out. The reports should follow the chosen list, show shared places, and give a legend, so the printed results match the ranking the director picked.

Today the header declares two Swiss reports: swissCrosstableReport and swissStatisticsReport. The crosstable builds each row from the standings-list row, and withRounds swaps the "Соперники" column at the fixed index OpponentsColumn for the round cells. Nothing reads extras.tieBreaks. The swiss tie-break module now offers swissTieBreakStandings, which gives the list's order, shared place texts and per-row tie-break cells, plus standings whose places point at rows. I plan to reuse it rather than rank again inside the reports. When a list is chosen, the crosstable follows its order and places. The round cells name the opponent's row. One column per tie-break goes after "Очки", so withRounds needs a shift for the moved opponents column. A legend goes below. chosenList returns an empty list when none is set, or when the stored text fails to parse, and then the old layout stays.

I'm also declaring swissFinalStandingsReport: a narrow page with place, number, name, rating, points and the list's columns. Without a list it uses the program's order with its Buchholz column. The bye participant gets no row. I still need to check how the other reports present that participant. Tests should pin down shared places like "3–4", the column count with a list, and the unranked output when no list is chosen.